Messages are addressed in two different ways today. The codes the program added itself (100 and up) have names, but every code from the default message catalogue, both the [Error] keys and the [Title] keys, is passed around as a bare integer. That makes call sites hard to read and easy to get wrong, for example by passing a title number where an error number is meant. I want every error and title key the program uses to have a name, with errors and titles kept apart. The default message file must stay byte for byte unchanged, and keys someone adds to that file must still be looked up by their number.

Right now this header declares a plain enum, ExtendedMessage, holding only the program's own codes from kMsgPathNotAbsolute = 100 to kMsgPasswordNeeded = 113. The lookup BuiltInMessageText takes an int and returns "" for any code outside that range. So an extended code converts silently to int, while the codes under 100 from the default file, which are both error and title keys, have no names here and are probably written as literal numbers at their call sites. Nothing in the types tells an [Error] key from a [Title] key.

The cause is that the header covers only half of the catalogue. I am replacing it with two scoped enums. ErrorCode names every [Error] key the program records. It takes in the extended codes, renamed without the kMsg prefix (PathNotAbsolute = 100 and so on), along with the default ones such as OpenFile = 1, the extract, digest and rename families, and InternalLogic = 99. TitleCode names the [Title] keys, from ReadingData = 10 up to FindingFiles = 71. Both get a zero member, Unrecorded and Unset, for the fallback text of a code that has none. Each enumerator keeps a short comment on its %1%/%2%/%3% arguments, since translators and callers need to know them.

I choose enum class over widening the plain enum or adding more int constants because the point is to stop errors, titles and raw ints from mixing. A scoped enum will not convert on its own, so passing a TitleCode where an ErrorCode is expected fails to compile. For the places that really need the number (the message file key, and the error log, which writes codes numerically) I add a constexpr CodeNumber overload for each enum. That keeps the cast explicit and in one place, and it does not spread static_cast through the code. BuiltInMessageText now takes an ErrorCode. Built-in texts exist only for the error codes 100 and up, so a TitleCode overload is not needed.

There is an edge case. A key someone adds to the message file, such as 500, has no enumerator. A scoped enum with a fixed underlying int can still hold that value, so ErrorCode{500} stays valid, and I say so in the header comment so no one adds a range check that rejects it. BuiltInMessageText has to keep returning "" for such values and for every code below 100, so the file's own text, or the fallback, wins.

Other code has to change as well. The definition of BuiltInMessageText needs the new signature, and its switch needs the renamed enumerators. Every kMsg* use must move to ErrorCode::*. Every literal number now passed for an error or a title should move to the named member. The message lookup and logging functions probably need to take ErrorCode or TitleCode and call CodeNumber inside. I still need to check each numeric call site against the default file, so that each name maps to the key it had before. A wrong number here would quietly show the wrong text.

Tests should pin down the CodeNumber values for a sample of members in both enums, including the boundaries 0, 99, 100 and 113. They should check that BuiltInMessageText returns non-empty text for every code from 100 to 113, and "" for OpenFile, InternalLogic and ErrorCode{500}. A lookup against the unchanged default message file should give the same text for each named code as it did under its old number.